When a page is read by position, a thin horizontal edge of some frame that crosses the first line's glyphs and extends left of the line wrongly splits "first second" into two paragraphs. The edge sits above that line's baseline, so it should not separate anything.

Reading by position already tells a rule from a backdrop. A thin rect between the lines at 0.113 splits "first" from "second", while a tall one there is a backdrop and leaves one paragraph. A thin rect at y 0.1035 that runs from x 0.05, past the line's left end, probably goes wrong. Its top lies below the first line's top, so it sorts after that line. The reader then likely treats it as a rule between "first" and "second" and ends the block. But it is really a frame's side struck through the line's glyphs.

The fix I want is to judge such a rule by where it stands against the preceding line's baseline. Whatever separates must lie under that line, not inside its ink. I don't want to judge it by horizontal overlap, because this edge starts left of the line and still should not split it. The test is a new case in the same suite: this rect should read as "Para(first second) p0". The existing cases at 0.113 must keep their current results, so that a real rule below the baseline still ends the block.